There is no way to hand someone a summary of the open runs. Users want a File command that saves the runs' summary, charts and tables as one self-contained web page or PDF, chosen through a save dialog. The test fake for dialogs has to answer that dialog, so the command can be exercised without a real window.

FakeDialogs is the test double for Dialogs. It queues scripted answers per dialog kind (folders, images, data) and records every proposed name in export_proposals. The Dialogs interface is gaining a virtual save_report(parent, initial_name, folder). Its base version returns nothing, so without an override the fake would always act as if the user cancelled. Tests could then never reach the code path where the report actually gets written.

I'll add a report_answers deque and have save_report pop from it through the existing next helper, the same way export_data does. I'm keeping a separate queue rather than sharing data_answers, so a test that scripts both a data export and a report can't mix up their answers. The proposed name still goes into export_proposals. That lets a test check the suggested name, which is probably the first run file's base name followed by "_report.html". Tests should pin down that proposal, check that an empty answer cancels quietly, and check that with no runs open an information message appears and no dialog is asked.